The viewer tests that need an averaged load each write their own demo archive using a helper local to the viewer test code. Archive fixture writing should come from one shared place, so that the tests build archives the same way and that code is not duplicated.

Right now `averagedLoadShowsItsBand` and `TstPrintPage::pdfPage` call `viewerfixture::writeRecords` with the bare `QTemporaryDir` path. Loading then uses `archive::loadPeriod` with that path plus a trailing `'/'`. I want both call sites to use a shared archive fixture, `fixture::writeRecords` from `archivefixture.h`. That helper apparently expects the directory with the trailing separator, the same form `loadPeriod` gets. So I am passing `archiveDir.path() + QLatin1Char('/')` on the write side too, which keeps the two paths written the same way.

The demo series still comes from `viewerfixture::demoSeries` or the local `demo`. Only the writing moves. Each file that uses the shared helper needs the new include. I still need to check whether the old `viewerfixture::writeRecords` has any callers left, and remove it if it has none. The tests should keep showing that the archive written this way loads as averaged, checked through `result.envelope.isAveraged()`.